The fleet test sources are not in the project's canonical formatting. The using-declarations are out of order, some lambdas sit on a single line or continue awkwardly, and some failure-message stream chains run together. Running the formatter over them leaves churn that other edits then have to carry. Bring the dictionary fleet test, and its sibling integration tests, into formatter-clean shape without changing what any test checks.

The dictionary fleet test lists its using-declarations in an order that looks hand-written. `HasSubstr` and `std::chrono::seconds` come last, after `WaitUntil`. The formatter sorts these, so `seconds` goes first and `::testing::HasSubstr` goes between `Fleet` and `ProcessResult`. The wait-for-dictionary lambda in the per-node loop packs its return statement onto the line with the opening brace. Breaking the body out into its own block matches how the gossip and memory-watchdog tests will lay out the same WaitUntil pattern.

The streamed failure message on the second wait is a long chain of `<<` operands. The formatter starts a new line after each label that ends in "\n". This only changes layout. The strings "store:\n", "-get:\n" and "log:\n" and the values `dump`, `get` and `f.Log(node)` stay exactly as they are. The 60-second timeouts, the regex check and the listed-hosts loop are untouched.

The sibling test files get the same treatment in the same pass: sorted usings, multi-line lambdas, and rewrapped curl and ReadWithin calls. No behaviour moves. The check is that the formatter reports nothing on these files afterward and that the tests still build and pass where the fleet is available.